Opening a data logger record accepts any data file, for example a ramp test file renamed to ".lgr". The plot loads points by position, so the settings and tag fields get filled from unrelated points. Such files should be refused with the usual open error, and the plot and the fields should stay exactly as they were.

Right now OpenDataLoggerFile does four things in order. It snapshots the plot into `before`, copies its settings to the default settings file, and calls plotfile::LoadPair. Then it reads the seven settings straight out of the "TestSettings" channel with PointY, and the tag after them. LoadPair fills channels by position, so a file of another kind loads without complaint. Nothing ties what was loaded to the eight logger channels in kLoggerChannels. The extension proves nothing either, since a renamed file passes.

I want a layout check against kLoggerFile, made from kLoggerChannels, right after the load and before any field is read. A mismatch should go down the same failure path as a bad load, which probably puts the plot back from `before`. I still need to confirm that this covers the display settings and the file stamp too. A test should save a real ramp file, rename it to ".lgr", and open it over a filled plot that has a title and fields set. It should expect false, exactly one "File open error." message, fields unchanged and the whole plot unchanged.